The diagram window keeps its own set of selected boxes and selected titles, apart from the diagram document. The document already holds the settings, the text scheme, the root and the laid-out trees. So anything else that works on the document, or any other view of it, cannot see what the user has selected, and the selection does not travel with the diagram it belongs to. The selection of boxes and titles should belong to the diagram document, and the window should read and change it there. What the user sees and the commands they can use must not change.

Right now CSubViewRelTree has a member m_selection, of the type declared in diagrams/diagram_selection.h. Every selection question goes through it: the Empty, Size and Boxes calls, IsTitleSelected, SetTitleSelected, Select, Deselect, Clear and ClearTitles. That covers OpenPropertiesBesideSelection, AnyTitleSelected, DeleteOrHide, OverrideText, the Mark and Clear Override commands and their update handlers. It also covers title drawing and hit-testing, box selection, and GetSelection and GetSelectedRecords. The header comment already calls the document the thing that holds the settings, scheme, root and trees, and says the window owns the trees and answers their questions. The selection is made of pointers into those trees, yet it lives in the window. That is the mismatch.

I will move the selection into CDiagramDocument and give the document a Selection() accessor with a const overload and a mutable one. The window then calls m_doc.Selection() wherever it now uses m_selection. I also thought about keeping m_selection and having the window push changes to the document. That would mean two copies to keep in step, and every Select or Clear would need a matching notify. One owner is simpler. The member goes away, and so does the window header's include of diagram_selection.h, which the document header probably pulls in now. The header comment changes to say the document holds the laid-out trees and the selection.

Const methods need care. IsTitleSelected, SelectedTitle, AnyTitleSelected, GetSelection, GetSelectedRecords and the public Selection() accessor are all const. They call m_doc.Selection() and must compile, so the document needs a const Selection(), unless m_doc is a reference through which a non-const call still works. I will check how m_doc is declared. The window's public Selection() keeps its name and still returns the box vector, so its callers do not change.

The edge cases are about lifetime. DiagramCleared now clears the selection and must go on doing so, because the boxes it points to are about to go. Once the document owns both the trees and the selection, I should check whether the document clears the selection itself when it rebuilds or throws away its trees. If it does, the window's call is redundant but does no harm. If another view ever shares the document, clearing in one window will clear it in the other, and that sharing is the whole point. DeleteOrHide and DeleteSelected still touch the same state, only through the document. The checks for titles that are selected but hidden (AnyTitleSelected and SelectedTitle test visible) stay the same.

Beyond this file, the same replacement has to go into the title-drawing file, the mouse and selection file, and the creation and build file. That means DrawTitles, SelectTitle, TitleHandleAt, TitleOptions, FlipTitleSelection, SelectBox, DeselectBox, DeselectAll, SelectBoxesInArea, OnChar, GetSelection, GetSelectedRecords, Build and DiagramCleared. I should search for any leftover m_selection, including in the tree mouse helper, and make sure nothing outside the window held onto it.

A test should pin down a few things. Selecting a box through the window leaves it in the document's selection. Selecting titles and then DeleteOrHide hides them and clears the title selection in the document. Selection() reports the document's boxes in newest-first order and GetSelectedRecords reports them in oldest-first order. After the diagram is cleared, the document's selection is empty. The command update states for Delete, Override Text, Clear Override and Title Options should be enabled exactly as before for the same selections.